The chart renderer only offers "draw" and "render to an image". Nothing outside it can learn where the plot area sits or how times and values map to pixels at a given size. Mouse handling and tests need that mapping to agree exactly with the drawing. Drawing should also stay cheap as a run grows long, and an empty size should give a null image rather than an undefined one.

Right now ChartRenderer exposes only Draw and Render. The layout, meaning the margins, the plot rectangle and how the time window and vertical range land on pixels, is worked out privately inside the drawing. Any caller that needs to turn a mouse position into a time or value would have to repeat those sums and would drift out of step with them. I want a static Geometry(size, model) that returns the plot rectangle plus one AxisMapping for the bottom axis and one for the left. The x mapping spans 1 % to 98 % of the plot width and the y mapping 99 % to 1 % of its height. Draw can then use the same layout code, so there is one source of truth. This is better than copying the arithmetic into the view.

There are edge cases. Very small sizes can leave no room, and then the plot rectangle must be empty rather than negative. Render with an empty size should return a null QImage. Drawing should visit only the indices inside the window plus the one just before it, and coordinates far off-plot get clamped before rasterising. Tests should check that Geometry matches where the plot is actually drawn, that percent margins scale with size, that the empty cases behave, and that an empty size gives a null image.